The search command treats its text argument as UTF-8 only. Text that is not valid UTF-8, such as raw cp932 bytes passed by a script or a lone lead byte, is rejected as wrong usage. It should be searched as the bytes stand. Typed UTF-8 text should still be converted to cp932.

Right now Search runs args[1] straight through Utf8ToCp932. If an EncodingError comes out, it throws UsageError. That means a caller who already holds cp932 bytes cannot search with them. To decide which path to take, I need a way to ask whether the bytes are well-formed UTF-8, placed next to the other conversion helpers. I'll use ICU's u_strFromUTF8 in preflight mode, with a null destination and a capacity of 0, so it only measures. In that mode U_BUFFER_OVERFLOW_ERROR is the normal result for non-empty input, so I count it as success along with U_SUCCESS. An empty string should succeed outright. Invalid sequences give a different error code, and that means not UTF-8.

Even when the text is valid UTF-8, it can still lack a cp932 form. No page can hold such text, so Search returns empty output rather than a usage error. It still calls ListFiles first, so a folder that cannot be read is reported. Tests should cover valid UTF-8, cp932 bytes, a lone lead byte, empty text, and a non-cp932 character against both a readable and an unreadable folder.